When a shown aircraft first appears, its starting speed does not fit the way it is about to fly. Today an airborne aircraft starts at whatever speed its first plan aims for. A moving one starts at its reported speed, cut down to that aim. So it can begin too slow or too fast for the leg to where its next report puts it, and then lags or jumps ahead of its path. Hovering aircraft are also not treated as standing. It should start at the speed its way has now toward its next report, and at zero when standing, taxiing or hovering.

At start, lf_start sets s.speed to 0 when standing, meaning the path is empty or the aircraft is on the ground with its first path speed below runwaySpeed. Otherwise it uses gf_reportedSpeed(act). It sets rolling from that value and calls gf_planShown. Then, if the plan's targetSpeed is below the speed, or the aircraft is airborne and not standing, it snaps the speed to targetSpeed and clears speedStep. The start speed therefore depends on the plan's target. The plan is now being reworked to fly legs between report marks, so its target after one plan is a per-tick aim and not the speed the aircraft should be doing at that moment. A hovering aircraft that is not on the ground also lands in the airborne branch and starts at a target speed that means nothing for a hover.

The way now has a speed of its own toward the next mark, and I am exposing it as gf_wayNowSpeed. After the plan runs, I set both speed and targetSpeed to that value and set speedStep to zero. They are zero instead when the phase is ShownPhase::hover or when the aircraft is standing. Writing into targetSpeed as well as speed keeps the first lf_step from moving the speed straight away. I keep the reported speed before gf_planShown, because s.rolling is derived from it and the plan probably reads both. An alternative was to keep the clamp-to-target logic and only add the hover case. That would still tie the start to an aim that is no longer meant as a current speed. The comment needs rewriting to match the new rule.

While I am in this code, lf_step clamps speed toward targetSpeed and altitude toward targetAltitude with the same inline step-without-overshoot expression. I am factoring that into lf_stepTo(value, step, target). A positive step stops at the larger of target and value; a negative step stops at the smaller. Speed keeps its floor at zero. This must behave exactly as before, including when the step points away from the target. In that case the value stays put rather than moving away.

Tests should check several cases. An airborne aircraft starts at gf_wayNowSpeed and not at its reported speed or the old target. A hovering aircraft, and one taxiing below runwaySpeed, start at 0 with a zero speed step. A rolling take-off keeps rolling set from the reported speed. lf_stepTo should be checked for both signs of step, targets on either side of the value, and no overshoot. Whether gf_wayNowSpeed stays sensible with a single report or with none probably still needs a look.